When a composite font uses the Shift-JIS CMaps 90ms-RKSJ-H or 90msp-RKSJ-H and also carries a ToUnicode map, its text is split into character codes wrongly. Single-byte and double-byte characters should come out correctly whether or not a ToUnicode map is present.

Right now DecodeCodes picks a splitting strategy from what the current font says about itself. If OneByteCodes is set, every byte becomes its own code. A ToUnicode map whose code space is one byte wide, such as <00> <80>, probably makes a Shift-JIS font look one-byte. A lead byte like 0x82 is then split away from its trail byte 0xA0. Shift-JIS mixes one- and two-byte codes, and a single ToUnicode code-space width cannot describe that. Only the encoding's own tables know which bytes are lead bytes. The no-ToUnicode case already gives {0x82A0, 0x41}, probably through PredefinedSplitCodes.

So for composite fonts whose EncodingName is one of the two RKSJ CMaps, I return the result of PredefinedSplitCodes before the OneByteCodes branch. Trying to widen the ToUnicode code-space handling would be the wrong fix, because the map alone cannot express mixed widths. The test should cover a ToUnicode font with input "\x41\x82\xA0". That input must give {0x41, 0x82A0}, which checks a single byte followed by a double-byte code.